Several test sources no longer match the project's formatting rules, so running the formatter produces noise. Some trailing comments line up at the wrong column. Some lines run past the column limit: a few test data rows, and some D-Bus client helpers in other test files. The test code should read the way the formatter would write it, so a formatting check passes cleanly. No behaviour should change.

In the control form test, the Control struct has two trailing comments, on `fired` and `trayHost`. They are padded one space more than the formatter's alignment wants. Further down, one data row, "no tray: the volume bar, right", is longer than the column limit, while the rows around it fit. The fix in this file is whitespace only. I shift the two comments left by one space. I break that row after the `QTest::newRow(...)` call and put the streamed values on an indented continuation line, the way the formatter wraps long stream expressions. I considered shortening the row's name instead, but the row name is test data, and renaming it would change test output. Only the layout should change.

The same formatting pass has to cover the other test files that drift the same way. That means wrapped `newRow` rows and realigned `addColumn` comments, plus long `Call`, `TrackId` and `Counts` helpers broken into several lines. Afterwards the formatter should leave every test file unchanged. The existing data-driven tests should still run the same rows with the same names and values.